The company form's Companies House check is only tested against small hand-built answers that look nothing like what the gateway really sends: no namespaces, no SIC codes, no liquidation flag. We don't know that a real-shaped company details answer fills the live data correctly. We also don't know what happens when an answer arrives cut short. A truncated reply must be treated as a communication failure. The user should see the gateway error, no field should be half-filled, no comparison should start, and no check date should be recorded against the company.

Today the form tests build their company details reply in `detailsAnswer` by concatenating a bare GovTalk skeleton with a transaction ID, an optional error block and two body fields. That shape is hand-rolled here and repeated in the batch and filing history tests. It proves only that the reader copes with the simplest possible document. Nothing exercises a namespaced, fully populated answer. Nothing checks what happens when the text stops partway through the body, which is what a dropped connection or a short read would produce.

The first step is to stop building envelopes by hand. The shared support code probably already offers, or needs to offer, `dataServiceAnswer` and `dataServiceError`, which take an ID, a class such as "CompanyDetails" and the body or error number. `detailsAnswer` becomes a thin wrapper over them, so every test agrees on what a well-formed reply is. The batch test suggests the reader now insists on a real GovTalk message: a bare TransactionID and Error pair is expected to come back as 999998. I need to check that the form path behaves the same way and does not still pick the error number out of loose text.

For the real-shaped case I want a stored fixture, `company_details.xml`, with the transaction ID stamped in by `answerFixture`. I shouldn't invent a richer inline string, because a fixture keeps the test honest about namespaces and element order. The new test runs two cases in one loop, each with its own company. The cut case truncates the fixture just before `<SicText>`, which leaves a document that is well started but unterminated. The whole case serves it untouched.

For the cut answer, the form should raise the "XML Gateway Errorcode 999998" message whose text begins "Could not communicate". `CH_DATA.COMPANYNAME` should keep the sentinel "KEPT", showing that no partial fill happened. `CHLiveDataCheck` must never be invoked with a first parameter of "0". The company's `DATECHECKED` must stay 0. For the whole answer, I expect exactly one such comparison, a company number of SO301234 read from the fixture, the first SIC text "69201 - Accounting and auditing activities", and `INLIQUIDATION` set to 1. I register the procedure as a counter rather than letting the real comparison run, so the test judges the reading and not what follows it.

There is also a robustness point in the shared `onFormThread` helper. It currently calls `rt::waitThread(t)` and ignores the result. If a form thread sticks on an unanswered message box, which is more likely now that a cut answer raises one, the test either hangs or passes silently. I'd rather wrap the wait in an expectation so it fails visibly. A small helper like `threadEnds` probably gives a bounded wait that returns whether the thread finished.

Edge cases to keep in mind: the cut should fall inside the body, not the header, so the ID still matches and the failure has to come from the incomplete document, not an ID mismatch. `CH_DATA` and `CHDATAMODULE` are globals, so I reset them on every loop pass and switch the module off again after each form run. Giving each case a distinct company keeps the check date of one from leaking into the other.